Every test file defines its own entry point through Qt's per-file main macros, and the console command test hand-writes one. Tests should share one common entry point, so startup is set up the same way everywhere and each test keeps its own kind of application.

Today each test ends with QTEST_APPLESS_MAIN, QTEST_GUILESS_MAIN or QTEST_MAIN. tst_ConsoleCommand has its own main() instead. That main sets the organization and application names to "picorant" before it builds the QCoreApplication, then calls QTest::qExec. The order matters because the console's messages name the program by the application name. I am moving every file onto a shared test header, with one wrapper for each old macro: appless, guiless and GUI. Each file keeps the flavour it used before. The console test does not fit those three, so it needs a runner that takes the test class and a block of setup statements to run before the tests, passed through a register step.

The setup block refers to argc and argv, so the runner has to define those names where the block expands. It also has to keep the application object alive while qExec runs. The commas inside the constructor call sit within parentheses, so the macro argument stays intact. I will keep a comment that explains the ordering. The thing to pin down is that the console tests still see "picorant" as the program name in their output, and that GUI and guiless tests still get the right application type under the new wrappers.